When a run of the LZH extractor is killed partway, it leaves temporary files behind in the output directories. Today a hundred such leftovers in a directory are enough to make every later extraction into that directory fail: each member is refused because no temporary can be opened. Stale temporaries from earlier runs should never get in the way of a new extraction, and they should be left alone rather than overwritten or deleted.

At present OpenMemberTemporary builds names from the member's directory plus "~lzh%02d.tmp", with the attempt number running from 0 to kTemporaryAttempts, which is 100. It opens each with CreateNewDiskFile, which creates only files that do not already exist. If a killed run has left ~lzh00.tmp through ~lzh99.tmp behind, every attempt collides and the member is given up. The name space is small, and every run walks the same names from zero.

My plan is to put the process id and a per-walk counter into the name, "~lzh<pid>-<counter>.tmp". Leftovers from other processes then never collide. If an id comes round again, a collision costs one attempt, and because the counter lives in the reader as temporaryCounter, reset in OpenLzhArchive and never rewound, later members skip past names already tried. I raise kTemporaryAttempts to 10000 so a crowd of same-pid leftovers cannot exhaust it. I prefer this to scanning and deleting stale files, because removing files the user did not ask us to touch is worse than leaving them. The platform layer needs GetCurrentProcessId, returning getpid on Linux. kLzhTemporaryNameSize grows to 272 to hold a maximal directory plus the longer suffix, and snprintf's return value is checked so a name that would not fit is never tried.

The test plants all hundred old names and 150 names carrying this process id, in both the top directory and a subdirectory. It extracts a stored member, a compressed member in sub, and a replacement of the first member. Then it checks that every stale file is still there, that sub/~lzh99.tmp keeps its content, that nothing new is left over, and that the extracted contents are correct.